The core assertion reporter calls the platform layer's error box directly, so the core cannot build or link without the platform code. Separately, there is no cheap way to check internal invariants in the sanitizer test build without also paying for them in release builds.

Today VelkAssert includes the platform message box header and calls Platform::ShowErrorBox itself. That ties the core library to the platform layer. I want the dependency reversed. The core declares a function pointer, g_assert_box, and defines it as nullptr. The platform file installs ShowErrorBox into it from a namespace-scope initializer. Since the pointer is constant-initialized to null, it is null before any dynamic initialization runs. Any assertion raised before the platform installs its box falls back to printing the report on stderr. One thing to check is whether the linker keeps the platform file when nothing else references it.

I also add VELK_DEBUG_ASSERT. It expands to nothing under NDEBUG and to a VELK_FATAL call otherwise. So the condition must have no side effects, because release builds never evaluate it. I put it where the factory relies on unchecked assumptions: re-keying a component to a free id, and destroying an object at a valid index. Tests should pin down the stderr fallback and that each check fires in the debug build.